On Linux with a display, every run of the program, quiet batch runs on the clipboard included, loads the Qt front end module before it does anything. If that module cannot be found, a quiet clipboard sort on an X11 desktop fails with "cannot load the window front end", even though it only needs the clipboard. Such a batch run on X11 should work without the module. When the module is missing and the run has something to report, the message should go to standard error. When the module is present, clipboard text should come back exactly as the windowed runs would produce it.

Off Windows, main first checks HasDisplay. If there is no display it runs the arguments through RunWithoutDisplay. Otherwise it calls RunWindowModule, which looks for kWindowModuleName first beside the executable and then under TARNEL_MODULE_FROM_PROGRAM. It dlopens the first one it finds, dlsyms kWindowModuleEntry and hands the whole run to that entry. If neither place works it prints the first dlerror and returns 1. So anything on a display depends on Qt being loadable, even a quiet batch that only reads and writes the clipboard. Without the module such a run cannot start at all.

I want the X11 batch path to talk to the X server itself. The clipboard goes through an X11Clipboard that launches the holder executable beside the program, since clipboard ownership has to outlive our process. Message boxes stay a module job, because drawing a box really does need Qt. The loading logic stops being a one-shot function. It becomes a WindowModule object that the batch path can borrow lazily: ModuleMessageBoxes asks it for a box only when one is needed, and EndBoxes tears down the screen application afterwards. The dlopen/readlink code moves out of this file into a shared loader that exposes ProgramFolder, RunWithDisplay, ThroughUtf16 and EndBoxes, so main no longer includes dlfcn or unistd.

I could have kept RunWindowModule and decided in main whether to skip it. But then the batch path would have no way to reach Qt for a box or for text conversion. The other option is to always load Qt and give it a batch entry, which keeps the very dependency I am removing. Holding the module as an object that loads on demand means a missing module costs nothing unless something actually needs it. On the module side, ShowBoxOnScreen creates a TarnelApplication on the first box, using static argv storage, and EndScreen resets it.

Text conversion is the subtle edge case. The windowed runs pass clipboard bytes through QString::fromLocal8Bit and back, which turns malformed bytes into U+FFFD. To match that, the clipboard's converter calls module.ThroughUtf16 when it can. When that yields nothing, the bytes go through unchanged, and the holder then refuses input that is not well-formed UTF-8. RunBatch returns an optional: empty means the arguments did not ask for a batch run, and then I fall through to module.RunWithDisplay. UsesX11Directly gates the whole thing, so other displays, probably Wayland, still go straight to the module. The Installed guards for MessageBoxes and Clipboard are scoped inside RunBatchOnX11, so they are gone before any fallback to the window run.

Other parts need work too. The build has to produce the holder executable next to the program. The module needs the new exported entries. Whether ModuleMessageBoxes really sends its text to standard error when no module loads still needs a check against its implementation, because the missing-module test relies on that.

The tests should pin down three things. First, with only the program and the holder copied into a fresh folder, a quiet "-a+" run sorts the clipboard, exits 0 and writes nothing to stderr. Second, in that same setup a failed run's box text appears on standard error. Third, with the module present, a malformed byte comes back as EF BF BD, just as in windowed runs. xclip's background process can take the selection late, so the helper that puts text on the clipboard should poll until xclip actually serves it, and each test should leave "done" on the clipboard so its holder goes away.